Colour attributes like bgcolor=" #ff0000" or color="red " are ignored today, because any blank or control byte around the value makes it unreadable. Browsers accept such padding, so pages lose their colours. Padding around the value should be tolerated, and nothing else should change. The page, fonts, rules and table cells must still accept and refuse exactly the same values. The accepted forms should be spelled out and pinned by tests.

`ParseColour` compares the raw value against the 16 names with `EqualsUpper`, drops one leading '#', and rejects an empty value or one longer than six characters. It then builds the number digit by digit with `isxdigit`. Nothing trims the value, so " #ff0000", "\t#ff0000\r\n" or " SILVER " miss the names, run longer than six characters and fail. I'll strip bytes at or below ' ' from both ends before the name lookup, so that padded names match too. The hex part then goes to the shared hex reader in the core text helpers instead of the hand-written loop. That reader already refuses empty input, signs, blanks and non-hex digits. I keep the explicit length check above six, since the reader itself would take up to eight significant digits.

Doing the trim once inside this parser, rather than in each caller, keeps the page, fonts, rules and table cells in agreement, since they all go through it. The header comment needs to say so. The tests should pin several cases. "#F00" is read as the number 0x000F00, not as a short form, and "#1" is 1. The '#' may be left out. Inner blanks ("# ff0000", "#ff 0000"), a doubled '#', a lone '#', all-blank input, seven or eight digits, non-hex letters, "-123", "redd" and names outside the 16 such as "orange" all give nothing. The test file needs the markup_names header included.